Reading the usual four- or five-letter move texts (such as "e2e4" or "e7e8q") is on the hot path of the loops that read many moves, but the quick reader for them is compiled out of line. Each move then costs a function call, and its small optional result may not stay in registers. Callers in other files should be able to have this reader, and the promotion-letter lookup it uses, inlined. What it accepts and rejects must stay exactly the same, and so must the errors the general move parser reports.

Right now `ChessMove::read_plain` and the helper `promotion_of_letter` both live in this source file, and the helper sits in an anonymous namespace. `read_plain` checks the length, turns the four square characters into unsigned file and rank offsets, and rejects any that are above 7. It also rejects a fifth character that is not one of n, b, r or q in either case. I want both functions in the header: `read_plain` as `inline` and the helper as `constexpr`, so the move-reading loops elsewhere can inline them. The body of `read_plain` moves over unchanged. I keep the quick path and the general path in `from_str` as they are.

Once the helper is public, I make it take an `unsigned char` and fold the case with `letter | 0x20` instead of listing both cases. Only bit 5 differs between the two cases of a letter, so only 'N'/'n', 'B'/'b', 'R'/'r' and 'Q'/'q' land on the four cases. That has to hold for bytes above 0x7F too.

The catch is in `from_str`. Its general path decodes the text into `char32_t` characters and used to pass the last one straight to the helper. With a byte parameter, a code point above 0xFF would be narrowed to its low byte. A character such as U+014E has low byte 0x4E, so it would read as a knight. I therefore only call the helper when the letter is at most 0xFF and treat anything larger as no promotion, which keeps the "Unsupported promotion type" error.

Tests should check that `read_plain` takes upper and lower case promotions and rejects 'k' and out-of-range squares. They should also check that `from_str` still rejects a five-character move whose last character is above 0xFF even though its low byte names a piece.